Filtering a large table with a text filter expression is slow. Each field comparison runs once per record and currently builds fresh copies of both the field value and the literal. When the filter ignores case, it also upper-cases both of them every time. On big tables this per-record copying and folding adds up and makes applying a filter noticeably sluggish. Filtering should give exactly the same matches as today, Turkish case folding and trailing-'*' prefix matching included, but without this per-record overhead.

Today `evaluate` handles an Equal or NotEqual node on a non-null field by copying the value returned from `text(n.field)` and copying `n.literal`. When `partial` is set and the literal ends in '*', it chops that star. When `caseInsensitive` is set, it runs `turkishUpper` over both whole strings. Only then does it call `startsWith` or `==`. All of the literal-side work is the same for every record, yet it is redone on each one. The value side allocates a new upper-cased string even when the first character already differs.

The literal-side work belongs in the parser. I will give `Node` a `stem` (the literal with any final '*' removed), plus `foldedLiteral` and `foldedStem`, and fill them when the comparison node is built. `evaluate` then only has to pick one of the four by `prefix` and `caseInsensitive`. For the value, a small helper compares the value against the chosen pattern character by character and folds each character only when needed. It checks length first: the value must be at least the pattern's length for a prefix match and exactly equal otherwise. This relies on a per-character `turkishUpper` overload, which I still need to confirm exists or add. It also assumes that folding a string equals folding each character separately with its length unchanged. That holds for a one-to-one Turkish mapping, but I should verify it, because anything like 'ß' would break the length check.

Two details must stay as they are. `prefix` still depends on `partial`: without it, a trailing '*' is a literal character and the full literal is used. Null fields keep their early `equal = false`. For tests, I want to pin down case-insensitive prefix matches involving 'i'/'İ' and 'ı'/'I', a value shorter than the stem, a bare '*' matching any non-null value, '*' taken literally when `partial` is off, and NotEqual inverting each of these.